The symmetric eigensolver deflates the tridiagonal QR at sqrt(EPS) times the matrix norm. When an eigenvalue has a close neighbour it can then move by up to sqrt(EPS) |A|. Inverse iteration also replaces zero off-diagonals with a small nonzero coupling, so matrices made of exactly decoupled blocks get residuals near sqrt(EPS) |A|. Eigenvalues should agree with LAPACK to a few EPS |A|, and every residual should stay within N·EPS |A|, including for close pairs and block-diagonal inputs.

Right now the QR sweep treats an off-diagonal element as negligible once it falls below values.SMALL, which is TNORM·RTEPS. Zeroing an element of that size perturbs T by sqrt(EPS)|T|. For a well-separated eigenvalue the shift is only second order, EPS|T|²/gap, but next to a close neighbour it can reach the full sqrt(EPS)|T|. The current test tolerances admit exactly that. I plan to deflate at TINY = EPS·TNORM instead. By Weyl, setting such an element to zero moves no eigenvalue by more than EPS|T|, which is about what the Householder reduction already loses. This is a normwise test. I am deliberately not adopting dsteqr's test relative to the neighbouring diagonal entries. That test promises relative accuracy to tiny eigenvalues that the dense reduction cannot deliver, and it costs many more sweeps on low-rank matrices. I will put this reasoning in a comment at the point of the test.

Once the QR no longer uses SMALL, its other user is the eigenvector code, which substitutes SMALL for zero betas and zero s2 entries. I want to drop that field altogether. Inverse iteration should keep exact zeros as block splits: no interchange across a zero, and TINY standing in for a zero pivot. That frees the 8th N of scratch, so SCRATCH becomes 7N, and the header comments need updating to match. The tests should replace the gap-based tolerances, and the `decoupled` flag, with fixed eigenvalue and residual bounds. They should cover close pairs spaced from 1e-6 down to 1e-12 and a block-diagonal matrix. Tighter deflation may take more sweeps, so reaching the sweep limit should be reported to the caller as a distinct no-convergence error.